The declaration of portOpen says only "1 opened, 0 failed". It does not say what the silent flag suppresses, or that a reopen by the watchdog behaves differently. Callers and maintainers need that contract written beside the prototype, so they do not have to read the implementation.

The prototype's trailing comment names only the return values. The silent parameter and the reopen path are left for readers to infer. As I understand the implementation, silent keeps only the line announcing a successful open and drops the other output. While the link's lost flag is set, which is the watchdog's reopen, portOpen targets the device that vanished and reopens it at the rate that port ran at, not whatever the user might pick. I should confirm both points against the function body and portWatchdog before I write them down. A wrong comment would be worse than a terse one.

The text is too long for the trailing column, so I move it to a two-line comment above the declaration. The signature does not change, so no caller needs touching. There is no behaviour to test. If anything, a test could check that a watchdog-triggered reopen restores the earlier device and baud.